Stratigraphy found across a cross-section comes out wrong when soundings and borings are mixed. Thin bands are kept or dropped on weak evidence. A band is taken as confirmed if any unit of its family sits near it in the adjacent log, even a thick unrelated one. A thin first unit is never absorbed. A sounding unit cannot stretch across more than a couple of site units. Lenses get inferred where the other logs stop inside the unit. Shallow logs listed first shape the sequence. The correlated units should follow what the deeper, described logs actually show.

At present `AbsorbBands` walks each log from the second unit to the one before last. It folds any unit thinner than `band` that `SeenBeside` does not confirm, then restarts at index 1. So the first unit is never a candidate, and the order of absorption follows depth rather than thinness. A thin band can swallow a thicker neighbour's context before a thinner one is dealt with. `SeenBeside` looks only at columns `c - 1` and `c + 1` with a 1.5 m window. It accepts any unit of the same family, or of the same group when the band sits in its own family, whatever that unit's thickness is. A thick clay body next door therefore "confirms" a thin clay band here. A sounding log, whose groups are only guesses, can confirm or deny an organic band in clay even though it cannot tell such soils apart.

I am reworking `SeenBeside` around the idea of which logs can actually tell. A band of a different family from its surroundings can be judged by any log, so I ask only the nearest log on each side. The match is a unit of the same family that overlaps within 1 m, and it counts only if that unit is no thicker than the larger of 2.5 times the band and twice the `band` threshold. For a band inside its own family, only units marked `sure` count, since those come from described logs. I step outward on each side until I reach a log with a sure unit at that elevation, and that log decides by group. If no describing log reaches it, the band stays unconfirmed. I considered simply widening the window or adding more neighbours to the old loop. That would not separate "cannot see" from "does not show", and that distinction is the real defect.

In `AbsorbBands` I repeatedly pick the thinnest unconfirmed unit below `band`. Every index except the last is a candidate, because the log's end may have cut the last one short. The first unit becomes eligible, so the inside-one-unit merge must guard `chosen > 0` and otherwise fall to `MergeIntoNeighbour`. That function needs a look to confirm it handles index 0. When the two pieces of one unit rejoin, the merged unit should stay `sure` if either piece was. The loop ends when nothing qualifies, and each merge shortens the list, so it terminates.

In the `Aligner`, a lens between two pieces of a unit is only plausible if the other logs establish where that unit ends. I gate the lens search on `expected[j].bottomKnown`. That field has to exist and be filled wherever the expected sequence is built, which I still need to check. Separately, `kMaxSpread` goes from 2 to 8. A thick sounding unit that the borings split into several site units can then map across all of them rather than forcing skips.

`FindStratigraphy` currently enters logs in input order, so whatever log is leftmost seeds the sequence. I sort indices by the bottom of each log's last unit, deepest first, with a stable sort so ties keep input order. Empty logs count as depth 0 and go last. This uses `std::iota`, so the file needs `<numeric>` if it is not already included.

Tests should pin several cases. A thin sand band in clay must be absorbed when the neighbour has only a thick sand unit at that level, and kept when the neighbour has a comparably thin one. An organic band in clay must be judged by the nearest described log, skipping over sounding-only logs between. A thin top unit must now be absorbable, while a thin bottom unit is left alone. Merged pieces must keep `sure`. No lens may form where `bottomKnown` is false. Reordering the input columns must not change the result when the depths differ.